Extracting an archive with many small members into an empty directory is slower than it needs to be. Before writing each member, the extractor makes an extra filesystem query to check whether a file already exists at the target, even though the exclusive create that follows already tells us that. Drop the redundant per-member query, keeping exactly the same behaviour for existing files and links.

ExtractToFile first calls files.LStat(targetPath) to set existedBefore. Only when nothing is there does it try files.CreateNew, treating EEXIST as "fall back to a temporary name beside the target". So on the common path, a fresh target, every member pays for an lstat and then a create. The create is exclusive and already fails on anything present, a dangling link included. That makes the lstat a second syscall that answers the same question, and it adds a window where the two answers can disagree. I'll always attempt CreateNew and derive existedBefore from the EEXIST catch. Any other error code still propagates, and the temp-beside path is still taken when no file was obtained.

Edge case: LStat could report something present that CreateNew would also reject, but with a code other than EEXIST. Today that would quietly go to the temp path; now it throws. That probably needs a look. existedBefore now means "create hit EEXIST", which is what the later code needs. I should check its uses further down, since it likely decides whether a failed extraction deletes the target. Tests should pin down extraction over an existing file, over a symlink (never written through), and into an empty place.